Two lvdev tests, one on unreadable clips and one on cut clips, each write the same one-album video project by hand with the same XML. The only difference is where the media ends. Give the test helpers one shared way to write such a project, so the copies cannot drift apart.

Right now the unreadable-clips test writes its project inline with media_end="3000". The cut-clips test has its own local WriteProject with media_end="4000". Otherwise the XML is identical. It is a Pictavo_Project with one movie album named "Clips" and one Video_Staff_Data whose File_Name and File_Name_Src are both the clip path. Its single Media_Segment runs from 0 to 1000 with media_start 0. Keeping two copies invites drift if the project format ever needs a change.

I'll put a helper in the lvdevtest namespace next to StartLvdev, declared in lvdev_run.h. It takes the project path, the clip path and the media end in milliseconds. That value is the only thing that differs, so it becomes the parameter and nothing else does. Both tests then include lvdev_run.h. They call the helper with 3000 and 4000, so each produces the same project text as before. The cut-clips test can then drop its local WriteProject. I'll check whether it still needs file_bytes.h after that. The tests themselves pin down the behaviour, since their results should not change.